Each API table's LoadSymbols repeats the same steps. It handles a missing library by resetting and recording failure. Otherwise it calls getSymbols with a leading 1 and a trailing pair of null terminators, then records the result. This boilerplate is copied in every table, including GpuDecoderApi, so it is easy to get wrong. The behaviour should stay exactly as it is, defined once and shared by every table.

Right now GpuDecoderApi::LoadSymbols checks for a null library, calls GpuDecoderApi::Reset and returns Conclude(false). Otherwise it passes 1, the seven OKALU_ENTRY pairs from R3D_CGB through R3D_CGG and two nullptr terminators to library->getSymbols, and concludes with the result. The other tables have the same shape and differ only in their entries. The risk is that someone adds an entry and forgets a terminator, or drops the leading 1, in one copy. I'll put a variadic template LookUp on the DynamicApi base that takes the library and the pairs and does the null check, the Reset, the getSymbols call with its fixed argument and terminators, and the Conclude.

A template is the way to go because getSymbols is itself variadic. Forwarding a parameter pack keeps the call as a single lookup in the same order, with no need for an array or a vector. LookUp calls the virtual Reset, so each table still runs its own Reset when the library is missing. The base header now has to see the full DynamicLibrary definition, so I'll include DynamicLibrary.hpp there in place of the forward declaration and remove the per-file includes. A test should pin down three cases. A null library nulls every entry and returns false. A library with every symbol returns true with the entries filled. A library missing one symbol returns false.